Checking jumps and sounds needs to find a file the way a desktop-style game does. The game looks for the name relative to the project root first, then for its file part in the registered search-path folders, the last registered one first, and it ignores letter case. This lookup exists today, but only inside the code that answers image references, so nothing else can use it. The new load checks, such as a jump's target script, need the same rules. Otherwise they would drift from how images are found and from how the game really behaves.

Right now this file has a helper called onSearchPath in its anonymous namespace. It splits the UTF-8 name at its last "/". It turns the file part into a native name and gives up with nullopt if it can't. It rebuilds the folder with the platform separator. Then it asks fileAt for the name at that folder, which is the root itself when there is no slash. After that it tries each folder in layout.searchPath from last to first, with letter case ignored every time. answerOnSearchPath is its only caller, once per candidate extension.

The need is to reach this lookup from outside. The jump, sound and video checks that are being added have to resolve storage names under the same rules. I could write a second copy next to those checks, but then the two lookups could drift apart. A subtle change to case handling or search order would then make images and loads disagree. So I'm taking the function out of the anonymous namespace as it is, and renaming it fileOnSearchPath so the exported name says what it returns. I'm placing it right after the namespace closes, before locateReference. The body stays exactly the same, and answerOnSearchPath calls it under the new name.

The header needs a declaration and the <cstdint> and <optional> includes. The header comment should state the precondition that the index is already built. It should also make clear that only the file part is looked for, directly in each search-path folder, not in subfolders. The edge cases carry over unchanged. A name with no slash is looked up at the root. A name whose file part can't become native returns nothing before any lookup happens. A folder given in the name is only tried relative to the root, never combined with a search-path entry.

For tests, image resolution should behave exactly as before. Tests for the new callers should pin down a few things. Root-relative beats the search path. The later-registered folder wins when two hold the same name. Letter case doesn't matter. A "dir/file" name falls back to bare "file" in the search-path folders.